The deleted-file list colours each row by its recovery chance, but the view works that colour out by matching the displayed chance word in the row's text. The colour should come from the list's data itself, keyed on the numeric chance. That way every cell carries it, and it no longer depends on how the word is spelled or shown.

Today FileListModel::data answers only DisplayRole and ToolTipRole. ListRowDelegate::paint fetches the chance column's text through CellText and passes it to its own ChanceColour, which compares strings against "Excellent", "Good", "Poor" and "None". That ties the colour to the text. If ChanceText ever returns different words, the rows quietly turn black. Any other view, or a default-painted cell, gets no colour at all. The item already holds the integer chance, so the model should map 1 to 4 to the four colours and give black for anything else. It should return that as Qt::ForegroundRole for every cell. The delegate then reads index.data(Qt::ForegroundRole), and its string-keyed helper goes away. I also look up the row once in data() and reuse the pointer instead of calling Row twice.

The edge cases are an invalid index and a row that is out of range. Both must still return an empty QVariant. A chance of 0 or above 4 should give black, matching the old fallback for empty text. The model header needs QColor. A test should check each chance value against its RGB, check that the colour is the same in every column, and check that out-of-range chances give black.